The full-screen playback test still checks the global VideoThreadRunning flag to decide whether a picture is playing. The main form now asks the playback controller whether it is playing with a picture, so the test should ask the same place. The test should follow what the window actually relies on, not a global that other tests have stopped checking.

Today the PlaybackWindow test presses Play, checks that IsPlaying is set and the full-screen form is visible, and then reads VideoThreadRunning. After Escape it waits for IsPlaying to drop and expects VideoThreadRunning to be false. The main form no longer uses that pair. ScreenPreviewBoxPaint now asks controller_->PlayingWithPicture() to decide whether to leave the preview alone. The VideoThread tests no longer assert on the global either. So the global is not what the window's behaviour depends on, and a test built on it could pass or fail for reasons that have nothing to do with the window.

I'll point both assertions at form->Controller().PlayingWithPicture(), which means including PlaybackController.h. The form probably exposes Controller() already; that still needs a look. One timing point matters: after Escape I only wait for !IsPlaying, so the controller must report no picture by then. If it clears its state slightly later, the check could flake. The test should keep pinning that Play with the full screen reports a picture, that a modifier key like Shift does not end playback, and that Escape ends it, hides the form, re-enables the menu and Play button, and shows no messages.